The script runner keeps its own hard-coded list of operation names to map a script's operation name to a KtxOperation. That list can drift from the library's own naming of operations. Scripts should resolve operation names exactly as the library names them, from one shared source, so adding or renaming an operation can't silently break lookups.

Right now Runner::Operation holds a static array of KTX_OP_COUNT strings, from "KtxOpen" through "KetrixSetAxisParameters". It compares the requested name against each entry and casts the matching index to KtxOperation. If nothing matches, it throws ScriptError("no such operation '...'"). The array silently depends on its order matching the enum. The library now exposes KetrixOperationName, which indexes its own kOperationNames table and returns nullptr outside 0..KTX_OP_COUNT-1. So I can loop over every enum value, ask the library for its name, and compare. That leaves one table instead of two. The axis-parameter store is moving the same way, dropping its private kFields for KetrixAxisParameterName and KetrixAxisParameterField.

Comparing a std::string to a null const char* would be undefined, but the loop only asks for indices inside the range the accessor accepts, so a null never comes back here. I still need to check that kOperationNames has an entry for every operation. The unknown-name error text stays the same. A test should resolve every operation by the library's name and get back the same enum value, and should check that an unknown name still raises ScriptError.